When a hero shot strikes an enemy whose colour rule means the shot does no damage, nothing shows it. The shot simply vanishes, and the player can't tell a harmless hit from a miss or from a real hit. Such hits should leave a brief visible spark where the shot landed. The stage HUD should also show how long the hero's powered volleys last, because the player currently has no way to see when the power runs out. Both need to appear during normal stage play, and the HUD readout should also appear on the stage-clear screen.

In the play loop, each started enemy calls `hitTest` against the hero's shots. If a shot index comes back, the shot is removed and the enemy's dying state is checked for scoring. A shot that the enemy's colour rule ignores is used up in the same way as one that hurts, so both look identical on screen. The enemy now records whether the last shot `hitTest` returned did no harm, through `wasLastHitHarmless()`. The stage loop is the place that knows both the enemy and the shot rectangle, so the spark has to start from there.

My plan is a small `Deflections` object held in `RunParts`, built with the screen next to the HUD. When a hit is harmless I add the shot's rect. The order matters: I have to read `getShots().at(shot)->getRect()` before `removeShot(shot)`, because after removal that index may point to a different shot or be out of range. I could put the spark inside the enemy's drawing, but the enemy doesn't own shot geometry, and a spark should stay on screen even if the enemy dies or leaves. A separate collection drawn once per frame keeps this independent of enemy lifetimes. I draw it just before the HUD so the HUD frame still goes on top, as the HUD header says it is drawn last.

The HUD's `draw` now takes a `powerFrames` argument and also shows a graze meter and key labels. That means both call sites change. In `play` I pass `live->hero->getPowerFrames()`, and I do the same in `playStageClear` so the meter keeps its value during the victory sequence and doesn't drop to zero. I don't draw deflections during stage clear. No hits are tested there, so any spark left over would simply disappear, which is fine.

For tests, the enemy colour-rule test should check that `wasLastHitHarmless()` is true exactly when no damage was taken. The HUD frame test should pass 0 power frames and compare against a reference that includes the key labels. The per-frame spark animation and its expiry belong in `Deflections`' own tests, which still need writing.